Many places parse a URL from text by catching the constructor's exception, and each spells out its own check for whether the scheme is http or https. isValidHintScope is one of them. This duplication makes the intent hard to read and is easy to get subtly different from place to place. The hint-scope check should read plainly and behave exactly as it does now.

Today isValidHintScope wraps the whole body in a try block. It builds a GURL from the scope and rejects it if the protocol is neither "http" nor "https", or if the upper-cased scope differs from the upper-cased site root. It then allows the host only if it has no '*' or is a single leading "*." wildcard. Any GException from the constructor gives false. The try also covers the later calls, so I should check that protocol, siteRoot and hostname cannot throw on an already-parsed URL. Otherwise dropping the catch around them would change the result.

I'm moving this file onto the shared helpers the URL class is gaining: a tryParse that returns an empty optional where the constructor would raise, and an isWeb test for the scheme. The other call sites are switching to them too. That lets the first three rejections collapse into one condition, while the wildcard test stays as it is. A test should pin the existing cases: unparseable text, non-web schemes, a scope with a path or other text beyond the site root, case-only differences that still pass, "*.host", and a '*' anywhere else.